Some chess engines busy-loop while they wait for input, so they burn a whole CPU core during the user's turn and after the game ends. A package should be able to declare "rest = yes" and have its engine paused while it waits. The engine should wake as soon as anything is sent to it.

Today the engine process wrapper only starts, restarts, nudges, writes to and reads its program. Nothing pauses it, so a spinning engine runs flat out even when nothing is asked of it. The device already has to accept a resting state, so I need to track in the wrapper whether the program is resting and when something was last sent. That means two new members, m_resting and m_lastSent, plus Rest(), IsResting(), RestsWhileWaiting() and GetLastSent(). Send stamps the time and wakes the device first, so any command wakes the engine, including the final quit. Rest refuses while nudging, after output has ended, without a device, or when the package lacks "rest".

The decision about when to rest belongs to the computer player, because only it knows about turns. It must keep the engine running on its own turn, while an answer is owed (a pending start, a pong or a draw ping), before features settle, and while pondering. It rests the engine only after a short quiet spell measured from the later of last heard and last sent. A test should walk the user's turn, the engine's turn, pondering, game over and the farewell.